The classification screen and the score screens write straight into the app-wide globals for the classification page stack, the current page start, and the flag that sends the score screen back to classification. The same pushes, pops and frees are repeated by hand in several places, and the score step even receives a pointer to the page list and frees it itself. This makes the page-stack state hard to follow and easy to leave inconsistent. All changes to this state should go through one owner so that every screen handles it the same way. Behaviour must not change.

Today the classification screen handles its page navigation inline. BuildClassificationScreen sets a->scoreReturnsToClassification = 0 and stores page.nextPageStart into a->classificationPageStart. OnClassificationNext builds a ConceptRecord with key1 set to the current page start and pushes it onto a->classificationPages. A local PopClassificationPage pops from the same list. SetUpClassificationScreen then resets the page start from the head of the list, or to 0 when the list is empty. The score screens do much the same. OnScorePage1Back pops the list directly, and RunScoreStep takes a ConceptNode** and frees the list when the syndrome is pneumonia. ClearCaseSelections also frees the list and zeroes the page start.

I want a single module, probably a classification_pages header, that owns the push, pop, clear and the two setters for page start and the return-to-classification flag. I'll remove the file-local PopClassificationPage and point every caller at the shared one. This removes the pointer parameter from RunScoreStep, so the engine-side step no longer touches app globals. It only sets state->classificationFromFirstPage, and OnScorePageNext clears the pages afterwards. A generic setter on AppGlobals would leave the push and pop logic duplicated, so I'm not taking that route. SetUpClassificationScreen still reads a->classificationPages->key1 directly. That read stays, because only writes move.

Ordering is the main edge case. The push must record the page start that the latest Build stored, exactly as it does now. The pop must still run only when reachedBySkip is nonzero. An empty list must still give a start of 0. Tests should cover several Next/Back cycles that return the right page starts, the Back from score page 1 that returns to the last classification page, the pneumonia path that clears the stack, and ClearCaseSelections that resets everything.